The corpus replay test only exercises the raw byte-feed and preset-loading fuzz targets. The field-value fuzz target has no seed corpus replayed in regular test runs, so regressions in value parsing can slip through. Its seeds should run on every test run, like the others.

The test FuzzCorpus.EverySeedOfEveryTargetRunsCleanly walks a table of corpora. Each entry pairs a seed folder with a one-shot fuzz entry point and a number. Today the table holds two entries: tests/fuzz/corpus driven by fuzz::FeedBytesOnce with 10, and tests/fuzz/preset_corpus driven by fuzz::LoadPresetOnce with 6. The field-value target, with its entry point FieldValueOnce, is never replayed here, so its seeds only matter when someone runs the fuzzer by hand.

Extending the existing table is simpler than writing a separate test. The loop and the SCOPED_TRACE on the folder already give per-corpus diagnostics. I'll include ../fuzz/field_value_fuzz.h and add an entry for tests/fuzz/value_corpus with fuzz::FieldValueOnce and 30. The number is probably a minimum seed count, so that folder needs at least that many seeds checked in; I still need to confirm how the loop uses it. The header and the corpus folder must exist and be built into the test target.